The GUI's simulated receiver cannot be made to fail on purpose or to start in its boot loader. The CLI can do both, so firmware-update and error paths can only be tried from the CLI. The GUI should accept the same simulator options as tessik-cli. A mistyped fault should be rejected before any window opens.

Today DeviceOptions carries, besides a test transport and clock, only the simulate flag and the simulator state file. DeviceConnection::chooseTransport copies just those two into connect::TransportOptions. It ignores the open error, on the grounds that the window sets no fault. The window also has no way to reach the underlying HidTransport, which a firmware update in the window needs in order to talk to the boot loader. So I add simFaults, a list of NAME[=N] strings applied in order, and simUpdateMode to DeviceOptions. I also expose transport() on DeviceConnection, next to link(), commands() and clock().

I keep the faults as raw strings rather than parsing them into a structure here. The transport layer already validates them. CTessikApp::deviceOptions can check them up front by opening a throwaway simulated DeviceTransport, so chooseTransport can still skip its error. The comment there has to say the faults were checked with the command line, no longer that there are none. Sim options given without --simulate must be refused. Tests should cover the faults keeping their order, an unknown fault's exact message, and sim options without --simulate being refused.